Today a sync server lets any peer that connects keep its connection open forever without ever authenticating, and lets it make us hold as much unparsed input as it likes. Any peer can also send requests and never read the answers, so the outgoing queue grows without limit. Connections that don't authenticate should be bounded in memory and in lifetime. Peers that stop reading should be dropped. Tests need to be able to shorten these bounds.

Right now Server::incomingConnection wraps each accepted socket in a Connection with a null context and adds it to connection_set. After that nothing limits it until it authenticates. Connection::Send just calls tcp_socket.write, so a peer that sends requests but never drains the answers makes the socket's write buffer grow without end. My plan has three parts. Before writing, Send checks bytesToWrite against a fixed 64 MiB ceiling, and if the backlog is larger it logs and disconnects. A single message still always fits. An unauthenticated connection gets a small pending-bytes bound (64 KiB by default) through SetMaxPendingBytes. AuthorizeConnection restores BaseConnection::kDefaultMaxPendingBytes once the connection authenticates. A singleShot timer parented to the connection, 30 s by default, drops it if it is still not disconnected and has no peer id.

I keep the limits as members with a setter, not hard-coded, so tests can shrink them. A virtual OnNewConnection hook lets a subclass or a test bind a context before authentication, and the base returns nullptr, which keeps today's behaviour. Parenting the timer to the connection should mean a connection that is already deleted never fires it. Tests should pin down three things: a silent client is dropped after the lifetime, one that sends too much before authenticating is dropped, and one that authenticates in time survives.